The empty-naming-rule warning is too narrow and its text is fixed. Today it fires only when every name part is off, and it always quotes the rule as "0000000". It should fire whenever the rule leaves nothing before the extension, which can depend on whether the command only renames. It should also quote the user's actual rule digits, so the warning stays accurate.

Today emptyRuleWarning loops over options 1 through kNamingOptionCount and stays silent if any rule.isOn(option). Otherwise it returns a message that hardcodes "0000000". That test is wrong in two ways. Some rules with parts on can still produce names with nothing before the extension, and whether they do depends on the command: the rename command and the batch run treat the rule differently. The hardcoded digits also misreport any rule that is not literally all zeros.

I will make the check ask GivesHiddenNames(rule, renameOnly), so the warning follows the same logic that actually builds names. I am not reimplementing that logic here, so the two cannot drift apart. The message will use NamingFlagsText(rule) for its digits. That means both callers need a new parameter: run passes false and RunRenameCommand passes true, and the header comment has to change to match. A test should pin down three things: no warning for a rule that gives names, a warning for a rule that gives none in each mode, and the quoted digits matching the rule.